The pull proxy's lock discipline is recorded only in comments. Its shared state (delegate, generation, reported flag, meta list, truncated marker, root info, object pullers and so on) says "guarded by mu_", and entryJSON says "requires mu_", but nothing checks either claim. A read or write outside the lock, or a call to entryJSON without holding it, compiles silently. These rules should be checked at build time by clang's thread-safety analysis, matching the other sync and transport classes, so that locking mistakes in this class show up as compile errors rather than as rare races.

Right now the header holds a `mutable std::mutex mu_` and a set of members that are guarded only by convention: `delegate_`, `generation_`, `reported_`, `metaList_`, `truncatedMarker_`, `rootInfo_`, `rootInfoTag_`, `objectPullers_` and `pullersStarted_`. The private helper `entryJSON` is documented as needing the lock, but the comment enforces nothing. Clang's analysis can only see a standard mutex if the library itself is annotated, so the plan is to switch to the project's `kx::Mutex` from platform/Mutex.h, which is what the user-meta and HTTP transport code are moving to as well. Then I mark each member `GUARDED_BY(mu_)` and `entryJSON` as `REQUIRES(mu_)`. The `<mutex>` include goes away because this header no longer names any std mutex type.

Member initialisers have to stay after the attribute, as in `generation_ GUARDED_BY(mu_) = 0`, so the declarations keep their current defaults. `environment_` is const and set once, so it stays unguarded. `isCurrent` carries no annotation. It is probably meant to take the lock itself, but I should confirm that before leaving it bare, because marking it `REQUIRES` would break callers that don't hold the lock.

Most of the work is in the .cpp. Every `std::lock_guard<std::mutex>` or `std::unique_lock` on `mu_` has to become the project's scoped lock (the transport code uses `kx::MutexLock`). Any place that touches guarded members without holding the lock will now produce a warning. Each of those needs a real fix or a deliberate exemption, for example in a constructor. If anything waits on a condition variable with `mu_`, I still need to check that `kx::Mutex` supports it. I don't expect a runtime behaviour change, so the test is mainly a clang build with `-Wthread-safety` as an error that comes out clean. The existing pull-proxy tests should keep passing without changes.